Checking an archive whose header has no files section goes on to inspect and decode its folders anyway. That reaches data that was never set up for those folders. Such an archive should instead be refused cleanly, through the normal verdict about the product's layout, and should never be decoded.

In Check, both loops run over ar.NumFolders. The first gathers each block's coder and dictionary needs. The second builds a BlockDecoder for each folder. Both index r.db.FolderStartFileIndex[f], and decoding also depends on FolderStartPackStreamIndex and PackStreamStartPositions. When the header lacks a files section, NumFiles is zero, but the folders can still be counted. The per-folder tables that map folders to files and pack positions are then probably never filled. I bound both loops by a single count, blocks, which is NumFolders only when NumFiles is nonzero. With no files there is nothing to decode, and the later layout check refuses the archive.

I'd rather skip the loops up front than add checks inside them. The loops index those tables before any other work. A single bound keeps the two passes in step.

As a second line of defence, BlockDecoder::Init returns SZ_ERROR_ARCHIVE when either pointer is null. This covers callers other than Check.

A test should build a header with folders but no files section. It should check that Check returns the layout refusal without touching those tables. It should also check that BlockDecoder::Init on such a database returns SZ_ERROR_ARCHIVE.